Scene 6's closing card is unreadable. The release line and the three personal greeting lines are drawn, but their glyphs come out in the card's grey random-point field, so they vanish into it. These are the production's credits and they need to be legible. Every glyph pixel of those four lines should show the text colour (135, 128, 94), with the field unchanged around them. The outro curtain should still show only the frozen field, with no text left behind. Other text lines keep their current field-shaded look.

Today drawReleaseLine and the three drawPersonalGreet* callbacks hand their text straight to drawCentredText. They draw while the Scene's field is still the active state, probably with its program bound and lighting on. So the raster colour each glyph picks up is set by the field, not by the title colour, and the letters come out in the same greys as the background. The title colour constants (titleRed, titleGreen, titleBlue) already exist for Scene 2's title. I'll reuse them and note that they now also colour the closing card.

I won't change drawCentredText itself, because the other callers rely on the shading and only these four lines should stand out. Setting glColor alone isn't enough while a program is active. So I'll add a small helper that reads GL_CURRENT_PROGRAM and pushes GL_CURRENT_BIT and GL_ENABLE_BIT. It then switches to program 0, disables lighting, sets the colour and draws. Afterwards it pops the attributes and rebinds the saved program. Putting the program back matters because the curtain rows still go through the field's program, so the later drawing must find it as it was. The square drawn after the lines at the same depth shouldn't overwrite the glyph pixels, though I'll keep that in mind when I check the output.

The header comment for Scene 6 needs a sentence saying these lines are not shaded by the field. The scene test should render the four lines with GLUT alone to find where glyphs land. It should then require every one of those pixels to be exactly the text colour, and every other pixel to match the field. In the production check, text should appear only in the card's band. The curtain should show the pure field, and wherever the captured frame isn't text it should equal the curtain.